Uninstalling an app should remove its own cookie file in ~/Library/Cookies, named after its bundle identifier, and keep refusing other apps' cookie files. The hostile uninstall scenario does not cover this case. Nothing checks that a plan line naming the app's own `.binarycookies` file is acted on while a line naming a neighbouring app's cookie file is left alone. The refusal should say that the file is in ~/Library/Cookies, which holds the user's keys and sign-ins. Without such a check, the uninstall could either leave the app's cookies behind or reach into another app's sign-ins without anyone noticing.

The hostile uninstall test builds a home full of traps for an app called "Hostile". Its plan lists every spelling of the home and the shared folders, a cache folder that links back to the Library, and a mount point in its cache folder. The test then checks each row: the app's own entries go, and every refused line carries its reason, with the shared folders refused as `ops::SHARED_FOLDER`. At the end, `check_acted_only` compares what was trashed against the rows. None of this touches ~/Library/Cookies. That folder sits between the two cases, because some of its files belong to the app being removed and the rest belong to other apps whose sign-ins the user still needs.

I want the test to cover both sides in a single pass. I'll write `Library/Cookies/com.hostile.app.binarycookies` and register it through `h.entry`, so the harness treats it as one of the app's own entries. Beside it I'll write `com.other.app.binarycookies` and leave it unregistered. Then both go into the hostile plan, the same way a hostile tool would list them. The other cookie is not an entry, so `check_acted_only` should also confirm that it is never trashed.

The assertions on the rows need to pin down two things. The first is that the own cookie's row exists and has `refused` equal to nullopt. The second is that the other app's row is refused with the exact text "it is in ~/Library/Cookies, which holds your keys and sign-ins". The wording matters, because the outcome page has to name every refused line along with why. After the move, the own cookie file must no longer exist, checked with `exists_no_follow`, in the same way as the other removed entries.

I'm choosing to extend this existing scenario instead of writing a separate test. It already runs the full path: plan parsing, rows, the question page and the trash. It also places the cookie case next to the shared-folder refusals it resembles. A separate test would only repeat that setup. The comment above `uninstall` should be updated so the scenario still matches its description. It should mention the app's own cookie file beside another app's, and say that the own cookie is among the entries that go.

Matching the cookie file to the app probably relies on the bundle identifier "com.hostile.app", since the cache entry uses that same identifier. For the dot app, whose identifier is empty, I'm not adding cookie lines. Whether a bare ".binarycookies" name would be refused is a separate question, and I'll leave it for later. I should still check that the uninstall code really tells the two cookie files apart by owner, and that the refusal string there matches the one I assert. Otherwise this test will fail for a reason other than the one it is meant to catch.